When the main window first opens, the panes do not start at the intended proportions. The first pane in each splitter should start around 300 pixels, and the second pane should take the rest of the real window size. This should happen once, at first display, and not keep resetting.

Right now CreatePanes sets fixed sizes on m_outerSplitter ({300, 700}) and m_innerSplitter ({300, 300}) while building the widgets, before the window has a real geometry. At that point the splitters do not know their own size, so QSplitter rescales those values against whatever size it ends up with. The result is that the first panes do not come out at 300. The stretch factors set just before stay as they are, but they only govern later resizing, not the first layout.

I'm moving the sizing into a showEvent override. It calls QMainWindow::showEvent first, then reads the actual width of the outer splitter and the height of the inner one, and gives 300 to the first pane and the remainder to the second. The remainder has a floor of 100 through std::max, so a very small window does not get a zero or negative size. A m_panesSized flag in the header makes this run only on the first show. That matters because showEvent fires again when the window is restored from minimised, and the user's own divider positions should survive that. The header also needs the override declared. A test should check that the first pane is about 300 after the first show, and that a second show does not undo a divider the user moved.